The named and unnamed commit paths of AtomicFile each carry their own copy of the "may the data replace the target now" check: process ending, or an injected rename fault. The two copies can drift apart. The unnamed path's linking is also one long, nested branch. I want a single shared check and a shorter, readable unnamed commit, with behaviour unchanged.

Commit and CommitUnnamed both hold the registry lock and test the same things in the same order. If registry.closed is set, they fail with EINTR. If Faulted(OutputFault::Rename) holds, they fail with EXDEV. Only then do they attempt the replacement. That gate is duplicated. In CommitUnnamed the linkat attempt, the EEXIST retry with up to 100 random hidden names, and the renameat-then-unlinkat cleanup are all chained inside one else-if ladder, which is hard to follow.

I'll add a private MayTakeItsPlace(processEnding). It sets the error through Fail and returns false when the caller must not proceed. Both commits call it under the lock. I'm passing registry.closed in rather than reading it inside, so the lock requirement stays visible where it is taken. The unnamed linking moves into LinkUnnamed(self). It returns true on success and calls Fail on each failure path. Error codes and cleanup must stay the same. Tests should pin down EINTR after closing, EXDEV under the rename fault for both commit kinds, and the EEXIST fallback still ending at the target name.